Moving many files to the Trash on Linux is slower than it needs to be. Each file's .trashinfo is written only when that file's turn comes, so the writing and the move always happen one after the other. The info files for upcoming files should be prepared while earlier files are being moved. This must not change what the Trash ends up holding. Every trashed file keeps exactly one finished info. A file that is skipped, changed on disk or never reached leaves no info behind. A name that is already taken in files/ still gets a numbered name. Nothing half-made should survive the end of a run.

Today `moveToTrash` does everything for one file in sequence. It creates the info unnamed, marks it as a possible leftover, links it under a free name, renames the item into files/, then unmarks the info. A trash run in the removal executor calls this once per planned file, so the cost of writing every info sits directly between consecutive renames. The executor already knows the full list of plain files it is about to trash. That is enough to let a helper write infos a few files ahead and leave `moveToTrash` with only the rename and the unmark.

I am giving `LinuxFileOperations` an `expectTrash(paths)` that announces the files, and an empty call that withdraws the announcement. The executor's `run()` announces its `plainTargets()` and withdraws them in a scope guard. The alternative of writing every info up front would leave an unbounded number of marked leftovers after a crash. Working a bounded depth ahead caps that at `TrashInfoAhead::defaultDepth` plus the info currently being written, and the crash test needs its limit raised to match. When an ahead info exists, `trashPrepared` renames next to it. If the caller waited for the helper in the meantime, it checks the expected identity again first. If the rename fails, it unlinks the info and falls back to the usual path, which reports the reason. `linkAhead` must never take a name that is already used; it links only the one name it is given, and an info made ahead tries only `kAheadNumbers` numbered names before the caller takes over.

Several edge cases need care. A stray item in files/ that has no info still blocks its name. A file replaced after its identity was chosen must come back as changed and leave no info. Infos made for files that are skipped or never reached must be removed when the announcement is withdrawn. They must also be removed when the operations object is destroyed with an announcement still pending. The path the kernel is given has to be absolute, which is why relative paths get resolved against the working directory.

The new test pins this behaviour down with five files. c has a stray file sitting in files/, and d is replaced after its identity is taken. The test waits until b's info exists so that there is a real info made for nothing, which has to be taken back. It expects c to land as "c (2).mov" with the original path in its info, d to report a change, and b, d and e to stay where they are. Only a's and c's infos should remain, both judged notOurs. A second operations object then announces b and e, waits for e's info, and is destroyed. After that the info count must be back to two.